When a user clicks "Check Now" and the update check fails or finds nothing newer, nothing visible happens. The result goes only to the delegate and the log, so the user cannot tell whether the check ran at all. A check the user asked for should always answer in an alert: an error with its reason, or confirmation that they are up to date. Automatic background checks should stay silent unless they find an update.

Right now `finishCheck` reschedules the automatic check and notifies the delegate with the `UpdateCheckResult`, and that is all. Only a newer build produces a window, the update alert. `result.userInitiated` is already carried through, so I can decide right there. If the check was user-initiated and the outcome is anything other than `UpdateAvailable`, I show an answer. The update-available case already has its own alert, so I leave it alone.

I'll add a static helper that builds a `ui::Alert` with a single "OK" button and runs it modally. For `Failed` it says "Update Error!" and includes `result.error` in the informative text. Otherwise it uses the informational style, says "You’re up-to-date!", and names the main bundle's name and short version. Running it after the delegate call means listeners still see the result first.

Tests should cover three user checks: one with no feed, one getting HTTP 500, and one against an older appcast. Each should add exactly one alert with the expected texts. A background check that fails should add none. The welcome-pane test probably needs an unreachable feed so the button produces the error alert.